The PNG fuzz harness has fallen behind the reader. The reader now accepts empty pictures and no longer caps picture size itself, and it has a vector path for undoing row filters. The harness still rejects zero-width or zero-height results. It does nothing to stop a header from asking for huge allocations. It never checks that the vector filter code gives the same pixels as the plain code.

The harness copies the input, loads it with an alpha mode taken from the last byte, and aborts if a successful load has null pixels or a width or height that is not positive. It then touches every byte of the result. The reader has changed underneath it. Its fixed caps on buffer size and row count are gone, and it refuses only sizes that overflow. A picture of 0 rows or 0 columns now decodes to an empty image that still has a pixels buffer. So I relax the check to negative dimensions only. The null-pixels check stays, since an empty picture still gets a buffer. I also set PngByteLimit to 1 << 28 before each load, so that a header alone cannot make the fuzzer run out of memory.

The filter path is the new risk, and I want the fuzzer to compare both paths on every accepted input rather than rely only on the corpus test against libpng. After the normal load, which uses the default vector path, I switch PngFilterPath to 0 and decode the same bytes again with the same mode. I abort if the second decode refuses or if its pixels differ from the first over the same byte count. Then I restore PngFilterPath to 1 and free both buffers. With zero bytes, memcmp compares nothing, and that is fine. I update the header comment to say what the harness now checks.